Each program opens any old line-based data file that names a version under [FileInfo]. So another program's old exercise file, an old language configuration file, or an unrelated INI-style file opens as an empty or garbled exercise instead of being refused. Each program should open only its own old files and give the usual "damaged or incomplete" message for the rest, leaving the current exercise untouched. Its own sparse old files must still open: a title alone, an empty quiz, or questions without a title.

Today the old-format path only asks IsOldDataFile(text). The crossword reader, for example, calls it in ReadCrosswordText before reading. That check proves the file is an old data file, but not whose. A version line is common to every program's old files and to config files. What tells one program's file from another's is the keys it holds, such as strQuizTitle under [Title] or GridRow0 under [Grid]. I want each program to name those sections and keys and accept a file only when at least one of them is present. An empty value still counts, so an empty quiz qualifies.

The obvious route is to build a TDataFile and call ValueExists for each mark. But the quiz marks cover [Title], [Config] and every [QuestionN] up to kOldQuestionCount, each with five keys, and looking them up one by one repeats the work. I'll add IsOldDataFileOf(text, marks), which makes one pass over the lines. The risk is that it drifts from the reader's own look-ups. So the test checks each case against an expected answer and also against IsOldDataFile combined with ValueExists on a TDataFile over the same text. Then any disagreement with ReadString semantics shows up.

The cases must pin those semantics exactly:
- no version means no match;
- [Question20] must not count as [Question2];
- a key after a blank line lies outside the section;
- only the first header of a repeated name counts;
- a section runs on past another header up to an empty line;
- "strQuizTitle =" and "strQuizTitleX" are not the key;
- a header with trailing text still opens the section;
- LF-only line ends work;
- a config's [Global] is not a quiz.

Callers switch to per-program checks such as IsOldQuizFile and IsOldCrosswordFile. The window test for an absurd version needs a quiz title added, so it is still refused for its version rather than for lacking marks. A shared check also loads the other programs' example files, under their own names and under this program's extension, and expects them refused.